When stream 1 of a capture is cut cleanly on a record's edge before the reduction is read, the decoder treats the texts left in stream 2 as misaligned. It then withdraws every document it held, even though they are whole. Only the records cut off, and possibly the coupon right before the cut, whose cancellation may be the lost record, should go.

Today `FimSemMarcas` counts the leftover texts as a cut only when `segueSemTextos_` is false, `CortadoAntesDaImagem()` holds, nothing else is damaged and texts remain. When stream 1 simply stops on a record boundary before the reduction, that test can fail. Then, with records held (`retidos_ > 0`), the decoder calls `TextosDesalinhados` and withdraws everything. But the caller knows something the decoder doesn't: a report's capture always ends with its reduction. If none was read and stream 1 ended on an edge with texts left, stream 1 was cut there. So I'll pass a second flag, `semFimDoRelatorio`, from `LeFluxosRZ`. Inside, `cortado` becomes true when texts remain, there is no other damage, and either that flag is set or the old condition holds.

I keep the no-damage guard in both branches, so a real misalignment still reports "textos alem do ultimo registro". The `textosAlemDoFim_` path, driven by `fimDoRelatorio`, is unchanged. The caller also needs to remember the last coupon read on the first pass so it can be withdrawn, since its cancellation may be the record cut off. Tests should cut stream 1 at several record starts. They should check that the earlier documents stay and only the coupon right before the cut goes.